The folder menu benchmark compares against a floor that no longer means much. Every test folder holds only .txt files. The floor asks the shell for a separate icon for every file, and it leaves out the sorting and menu insertion that any real program has to do. The result is a build-to-floor ratio that says little about real folders. I want the folders to look like real ones: mixed file types, some programs and shortcuts, and subfolders. The floor should be the least work any program needs to show those entries with the shell's icons. The report should say plainly which figure is the first, uncached build and how the rebuild compares with the floor.

Today `MakeFlatFolder` writes N empty .txt files and nothing else. `FlatFloor` enumerates them and calls `SHGetFileInfoW` with `SHGFI_ICON` once per file, which takes that many icon handles. It then times a separate `CPopUpMenu` filled with a placeholder label, reported as "menu items alone", and `Report` divides the build by floor plus items. This floor is both too slow and too narrow. A sensible program does not ask the shell for an icon for every plain file, because files of one type share an icon. Only types that carry their own icon, such as programs and shortcuts, need a lookup per file. The old floor also never sorts, and it adds a `CPopUpMenu` step instead of a plain native menu. So the ratio flatters the menu, and a single-type folder hides whatever per-type caching the menu does.

I will build folders that exercise those cases. Files get 20 extensions chosen by `index % 20`. In every 50 files, one becomes an .exe and one becomes a .lnk pointing at "file 0.txt". Index 0 always gets the first extension, txt, so the target exists. I also add 20 subfolders, each holding one file, so the folder icon path is covered. Making the shortcut needs `IShellLinkW` and `IPersistFile` through COM, hence `shlobj.h`. COM should already be initialised in `main` before the folders are made, but I still need to check that.

The new floor enumerates and keys each entry by its extension, or by a backslash for folders. It asks the shell once per key through `SHGFI_USEFILEATTRIBUTES | SHGFI_SYSICONINDEX` on a dummy name, so no file is read. The exceptions are .exe and .lnk, which get a real per-path lookup. Then it sorts with `CompareMenuNames` so the order matches the menu. Last, it inserts real items with `InsertMenuItemW` into a `CreatePopupMenu` menu, using one 32-bit DIB bitmap per distinct image-list index drawn with `ImageList_Draw`. All of this sits inside the stopwatch, so the floor covers everything the user would wait for. Destroying the menu and deleting the bitmaps happen after the timer stops, just as destroy is reported separately for the build. I could have kept `CPopUpMenu` for the item step, but that measures the menu's own machinery. A bare native menu is the honest lower bound.

Some edge cases need care. The image list handle comes from whichever lookup ran last. It is the system small list every time, so any lookup's handle works. If a folder were empty, no bitmap would be made and the list would never be used. Extension matching is case-sensitive here, which is fine because the benchmark writes lowercase names. Files with no dot fall back to an empty type.

`FloorFigures` loses `menuItemsMs`, so the `TreeFloor` return and the `Measure` initialisers shrink to one field, and the min-tracking of that field goes away. `Report` drops the "menu items alone" line. It labels the build as the "first build" and adds a rebuild-to-floor ratio, because the rebuild after every showing is what users meet most. The header comment must describe the new contents and floor. The root item count will now include the subfolders.

The benchmark asserts nothing. Its correctness depends on the menu really showing what the shell shows when icons are shared per type. A test should pin down that each kind of entry drawn in the menu, whether a plain type, a program, a shortcut with its arrow, or a folder, matches the shell's own icon pixel for pixel within rounding.